Several forms in the skin UI each keep a private copy of the same small helpers for creating a named label or a named skinned button at a fixed place. The Must Remember form has one pair, the Find Word form another, and the Must Remember settings form a third label helper with a different signature. The copies have drifted: buttons are placed from two ints in one form and from a point in another, and one label helper takes no name at all. I want one shared way to place these controls, used by all three forms. Every form must look and behave exactly as it does now.

In this file an anonymous namespace holds two helpers. `AddLabel` creates a QLabel with the given text under the parent, sets its object name from a `const char*`, and sets its geometry from a QRect. `AddButton` creates a `ButtonXP`, sets its object name and caption, and moves it to a left and top given as two ints. The constructor of `MustRememberForm` uses them for the four captions, the word, pronunciation, explanation and message labels, and the four buttons along `buttonTop`.

The problem is not a bug in this form. It is duplication. `FindWordForm` has its own `AddLabel` with the same shape, and an `AddButton` that takes a `QPoint` instead of two ints. `MustRememberSettingForm` has an `AddLabel` that takes no name. Three near-copies with slightly different signatures invite further drift. Any later change, such as how a placed control picks up the skin, would have to be made three times.

I'll move them into one small shared header under skin/ui beside `buttonxp.h`. It will have a label function taking parent, name, text and rect, and a button function taking parent, name, caption and point. I choose the point form for buttons because it matches the Find Word form and reads well with brace initialisation, as in `{58, buttonTop}`. Keeping two overloads, one with ints and one with a point, would preserve the inconsistency I am trying to remove. The settings form's nameless labels fit the one label signature by passing an empty name. Setting an empty object name should behave the same as never setting one, though I will confirm nothing there depends on the name being null rather than empty. I will not fold `AddField` or `AddCheck` into the shared header in this pass. They carry form-specific behaviour, such as `SetLocked(true)` on the text boxes, and stay local.

In this file the substitution is mechanical. Each label call keeps the same name, text and rect, so the object names `WordCaption`, `WordLabel`, `MessageLabel` and the rest stay the same. The returned pointers are still assigned to `wordLabel_`, `pronounceLabel_`, `explanationLabel_` and `messageLabel_`, so the later font, word-wrap, alignment and `SetControlTag` calls are unaffected. The button calls swap two int arguments for a braced point at the same coordinates. The shared functions must therefore do exactly what the local ones did: parent, object name, geometry or move, and caption, with nothing extra such as a resize or a default style. Otherwise the layouts would shift. The header has to be included here, in the Find Word form and in the settings form, and each local copy deleted so nothing shadows the shared name.

Alongside this, the tests have the same pattern: `SaveGrab` and a `RecordingPresenter` are duplicated across test files. I'll move them into the test support folder. The shared presenter records text, title, icon and the dialog flag as separate fields rather than one joined string. That means the open-in-browser test has to assert those fields individually, including that `dialogShowing` is set while the message shows.

For testing, the existing form tests that look up controls by object name and drive the buttons should pass unchanged. That is the main check that names and wiring survive. Worth pinning explicitly: the four buttons sit at their expected positions with the expected captions, and the labels keep their geometry. A grab of each form before and after would catch any layout shift the name checks miss.